While the program fetches from the network, its window freezes. This happens in three places: the hourly check, the check of every application after the wizard finishes, and the check for one application when the program starts on a folder or a client asks for one. During these checks the buttons, the page and the tray icon stop responding until the site answers, and a slow site can take a long time. These checks should run without holding up the window. Cancel should stop the one-application check. A program started on a folder must still not end before the check after the wizard has been recorded.

Today every check runs inline on the dialog's thread. OnTimer calls SetTrayState(RunScheduledCheck(m_app)). OnNext ends the wizard with OnCancel() followed by SetTrayState(CheckNow(m_app)). ShowPage and UpdateForApplication call m_pWizard->StartFolder, which checks the application and shows its page in one go. Each of these blocks the event loop for as long as the fetch takes. The dialog also does too many jobs at once: it owns the browser directly (m_pView, m_strUrl, the m_nReading guard, the m_retired list) and it implements IAutomationTarget itself.

I plan to run the fetches on two workers, one for the single-application check and one for the checks of all applications. Each job returns a continuation, and OnUiThread posts it back to the dialog's thread. Stopping a job calls m_app.RequestCancel(). For the folder check, I split the wizard's work into BeginFolder, CheckFolder on the worker, and ShowFolder with the result. A request counter makes the last application asked for win, and a repeat request for the same key is ignored. While the check runs, HoldButtons disables Configure, Back, Next and the three selection buttons, remembers their previous state, and shows an enabled Cancel with a busy cursor. OnNext, OnBack and the selection commands ignore input while IsCheckingFolder is true, and ShowPage leaves the screen alone so the pending page can arrive. I'll also move the browser into its own host class and the automation calls into an adapter. That keeps the dialog focused on checks and buttons. The header then exposes Automation(), StartFolder and SetClientHeld as plain members.

The hard part is the transfer registry. Until now, GetTransferState() != 0 meant the wizard was transferring, so Cancel counted down and OK refused. Now my own checks register transfers too, and the registry doesn't say whose a transfer is. CancelHasTransfer should count a transfer as one to wait out when a retrieval or download page is running (Page3 or Page5 IsRunning), when the folder check is still running, or when no check of all applications is running, since in that last case it must be the wizard's. ExitRefused is stricter in the other direction. It refuses OK only for a running stage, or for a transfer when neither of my checks runs. An hourly check in progress should not block the user from quitting; Exit stops both workers instead. OnCancel stops the folder check first and releases the held buttons afterwards.

The check after the wizard must survive the end of the program. OnCancel can call EndDialog on a folder start. So I ask for the finish check before OnCancel. EndDialog then sees it pending, keeps the result in m_endResult, hides the window and returns. The check's continuation updates the tray and calls done with the stored result once no finish check is pending. Exit clears m_endResult so a deliberate quit isn't re-ended later. SetClientHeld must also respect ExitRefused, and it should route a pending exit through Exit.

Timer ticks that arrive during a check should wait for it, not stack up or run in parallel. That is the worker's queuing job, and I need to confirm it behaves that way. The destructor resets both workers before the wizard, because their jobs use m_pWizard and m_app. I also need to check that a worker's destruction cancels and joins the job and drops any posted result.

For tests, the existing ones that drive OnTimer or finish the wizard now need to wait for checks before asserting on the profile and the tray. A new test should start on a folder, finish against a slowly dripping site, and assert that the window is hidden at once, the dialog finishes Rejected, and UpdatesAvailable was already recorded when finished fired. A periodic timer on the window's thread should show that the thread keeps ticking while a slow check runs.